The fuel panel's parameter boxes follow the system locale. On a Russian system they show a decimal comma, while every other window shows a point, and the guide says numbers use a point everywhere. Users on a Russian keyboard will still type a comma, and that must be accepted as the decimal point. Otherwise the entry is rejected or read wrongly.

Right now CFuelPanel builds each parameter box as a plain QDoubleSpinBox. Keyboard tracking is off, so a report goes out once per finished value. A plain spin box takes its decimal separator from the application or system locale. On a Russian locale it displays "1,5" and parses using the comma, which goes against the rule that numbers show a point in every window. The cleanest fix is a small spin box subclass inside the file's anonymous namespace that sets its own locale to QLocale::c(). That way the display and parsing use a point without changing the application-wide default locale, which other widgets probably rely on.

If I only switch the locale, a comma typed from a Russian layout becomes invalid input. So the subclass also overrides validate and valueFromText to replace ',' with '.' before handing off to the base class. validate rewrites the input string in place, so the user sees the point appear as they type. I need QLocale included for this. A test should check that the box shows a point under a comma-decimal locale, and that typing "2,5" gives the value 2.5.